The --trace-game line's "bricks" field counts only breakable bricks, so metal bricks left on the field never show up in traces. I want the trace to report every brick still in the play area, metal included. The level-won check must keep counting only breakable bricks.

Today Game_Bricks_Left walks rows 5 to 18 and columns 3 to 16. It counts a cell when up[0] is at least -19 and its tile is above 10 and below BORDER_TILES. Tiles 1 to 10 are the indestructible metal bricks, so they are always skipped. That suits Level_Won_Test, because metal can never be cleared. It makes the trace blind to metal, though. I'd rather not add a second near-copy of the loop, so I'll give the function a metal flag that only moves the lower tile bound, from 11 down to 1. The BORDER_TILES cap stays, so borders are still left out either way.

The rename to Game_Bricks_Count touches its callers. Level_Won_Test and the weak-ball test pass 0, and Game_Trace_Line passes 1. The header comment needs the same update. A new test should build a level with metal, breakable bricks and border tiles mixed together. It should check that the plain count includes only the breakable bricks, that the metal count adds the metal ones, and that neither count includes borders.